The shell has no way to set the caption of its top-level window, whether that is the frame or, when there is no frame, the panel. It should be able to set the caption, have it shown exactly as given, and read back the last caption set. Reading it back should also work headless, so the behaviour can be tested.

Today this file handles panel sizing, minimum size and input handlers, but nothing for the window's caption. The backends also offer no hook for it. I need a backend call for the top-level caption. FLTK labels the frame if there is one, otherwise the panel window. It uses copy_label so the string is copied and passed on as it stands. Headless does nothing. WindowSetTitle should always store the title in a main-thread g_title. It should forward to the backend only when RunningBackend is non-null and FrameExists or PanelExists is true.

I keep the caption in this file, not in each backend, so WindowTitle answers the same way everywhere, including headless. It also answers before any window exists, when it returns "" until a caption is set. A title set before a window exists is only stored, not applied. Whoever creates the frame or panel probably needs to apply g_title then, and that still needs a look.

Tests should pin down three things. WindowTitle returns "" at first. After a set, it returns that exact string, including any special characters. Setting a title headless, or with no window open, does not crash.